The permits catalogue formats card numbers in its grid labels and in its delete confirmation using the session's global settings, which it reaches behind the caller's back. Callers and tests cannot choose which card-number display settings apply. The catalogue should format card numbers according to settings supplied by whoever creates or calls it. That makes the formatting explicit and consistent with the rest of the card-number helpers.

Today `Permits::employeesLabel` and `Permits::deleteQuestion` call `core::FormatCardNumber` through the overload without settings, which falls back to the session's settings. That helper is leaving the time helpers header for its own card-numbers header. I want the catalogue to stop leaning on the implicit overload. One option is to pass settings only to the static label functions and let callers sort it out. But `remove()` builds the delete question itself, so the instance needs settings too. I'll take a `const core::Settings&` in the constructor, store it as a reference member, and document that it must outlive the catalogue. The static `employeesLabel` and `deleteQuestion` get the settings as an extra parameter, and `remove()` passes `m_settings`.

Every construction site needs updating, and so does every call of the two static functions. The tests can pass `core::session().settings`. The source file should include the card-numbers header instead of the time helpers one. Tests should confirm the labels still come out the same: "Todos los empleados:" when there is no range, "'00042:" for a single card, and "entre 00001 y 00042:" for a range. They should also check that declining the question still leaves the permit rows untouched.